The order-book code builds its record-key constants (InstrumentID, OrderStatus, CombOffsetFlag, Direction, ExchangeID, VolumeTotal, LimitPrice) as plain string Values, while other code builds keys through the key form. Every record lookup in the book should use one consistent key form, so the rules running over whole books behave and perform alike.

This file declares its field names once, at namespace scope, with the ordinary string constructor, for example Value("InstrumentID"). Elsewhere the project already builds keys with Value::key, and the neighbouring book and accounting files are moving the same way. A plainly constructed string is probably not treated the same as a key when a Record is searched: it may miss a fast path or carry a different internal form. So these constants should come from Value::key too. The constants stay built once, so whatever cost making a key has is paid once. The lookups that use them, such as those near slot_of, do not change.

I keep Value::key and do not switch to the compile-time literal_key form that the order-entry code uses. Here the keys are long-lived named constants, not literals written inside hot expressions, so Value::key at namespace scope is enough. One point still needs a look. If Value::key depends on some shared table set up during static initialisation, building these constants at namespace scope could hit an initialisation-order problem.

A test should check that reading each of these fields from order records (status, offset flag, direction, exchange, remaining volume, limit price) gives the same results as before, and that the frozen-count totals do not change over a sample book.